When the hero dies with its body inside a checkpoint's trigger box, the checkpoint activates and saves that spot. A dead body should never count as reaching a checkpoint. The checkpoint should activate only once the hero is alive again and still inside the box.

The checkpoint's box is tall, about 800 units high, with its collision mask set to the player. Its player-collision callback calls Activate() unconditionally. So a hero that dies and falls or lies inside the box still triggers it, and the place it died becomes the save point. The callback already gets the Player, so the simplest fix is to check the hero's state there. I'll skip Activate() while the state is Player::STATE_DEAD, which means including Player.h. Adding a death check inside Activate() itself would be wrong, because Activate() has no player to look at and may be reached by other paths.

Because the callback probably keeps firing every frame while the hero overlaps the box, a hero that respawns inside the box still activates it on the next contact. A test should kill the player with an enemy touch and place a checkpoint under it. After stepping, the checkpoint should not be current and no saves should be posted. Once the hero is no longer dead, one more step should make the checkpoint current and post its saves.